The simulated phone's backup-and-restore test covers only one case: the phone's own fixed content, unencrypted. That leaves two paths unchecked. The first is a backup whose content comes from our backup generator. The second is an encrypted backup that is restored with a password. The test should run across these cases. For generated content, it should check every stored file and the manifest against the generator's own description. It should also confirm that the restore carries the password through and gives back the plain content. Without this, encryption or generator mismatches could break round trips without anyone noticing.

Right now backupAndRestore seeds pairing and backs up into a QTemporaryDir with idevicebackup2. It then checks that every file the phone reports under content_files arrived under its file id. Next it checks that the phone's upload names include two exact ChatStorage.sqlite paths, one under the app's data container and one under its app group. Finally it restores and compares each restored file's hash with the file's "sha1". All of this assumes one fixed content set with no password. I want the same body to cover three rows: the phone's own backup, a generated backup, and an encrypted one. So I'm turning it into a data-driven test with a `_data` function that has a content column and a password column.

For the generated row, GeneratedBackup has to produce a backup folder under the work directory, and the phone needs to be told to serve that folder through a "backup" command with a "content" key. For the encrypted row, the phone gets a "backup" command with a "password" key. I'm replacing the single QTemporaryDir with a work directory that has a backups subfolder. That way the generator's output and the host's backup sit side by side, and I create the backups folder explicitly before running the tool. The udid root then becomes dir plus the udid.

The hard-coded ChatStorage.sqlite names won't hold once content is generated, because the generator decides which files exist. What stays stable is the container layout. So I'm relaxing that check to say that some uploaded name starts with the application data container prefix and some starts with the app-group prefix. The exact GUIDs stay the same. This still proves the phone maps domains into containers without tying the test to one file list.

For generated content I want an independent oracle, not just the phone's own account of what it sent. The generator's records() describe each file. Records with a null stored_path are not stored files and get skipped. For every other record, I compare the SHA-1 of the file on the host against content_sha1. The count of stored records must equal files.size(), and Manifest.db must match the generator's manifest byte for byte. A hashing helper, sha1Of, is probably needed in testutil if it isn't already there.

Encryption changes what "the same file" means. The stored bytes in the backup are encrypted, but restore must give back the plaintext. So the restore comparison now uses a plain_sha1 field from content_files, which the phone side has to provide. In unencrypted cases it presumably equals the stored hash. I should check whether the existing upload check against "sha1" still makes sense for encrypted files, since stored bytes would differ from plain ones. That depends on what the phone reports there. The restore invocation adds --password only when a password is set. I also assert that the Password option the host sent equals the password, which is empty when none is given, so the unencrypted rows also pin down that no password leaks in.

Edge cases to watch: the generator spec uses a list database, a WhatsApp entry with default settings, and system records. That should give at least five files, so the existing files.size() >= 5 check still holds. The temporary Status.plist files must still be absent in every row. The RestoreSystemFiles and no-reboot options and the RestoreApplications.plist written over AFC are checked the same way for all three rows.